The USB ESP unplug-and-replug tests that go through the library are not reliable. Before unplugging, they wait only until enough values have arrived, on the single user or on both users. But the library only treats the instrument as one that measures, and so waits for it and recovers it after it is lost, once its time stamps show that its seconds are no longer 0. If the unplug comes before that point, the test exercises the "never measured, not waited for" path by accident. Before pulling the device, both tests should make sure the library already sees the instrument as measuring.

FetchUntil pulls records for each reading in turn. It stores Kind 3 records as Values and Kind 1 records as Errors and Results. The condition for UnplugAndReplugLoseAndDoubleNoValue is at least 15 values. For TwoUsersLoseAndDoubleNoValueThroughUnplug it is at least 10 values on both owner and other. Nothing in that condition looks at the one-second 0x7015 time-stamp records. The library uses those stamps to decide that the instrument measures, and it only recovers an instrument that it knows measures. So the test can unplug while the library still thinks it has an instrument that never measured, and then the lose-and-double-no-value checks test the wrong case.

I will add a Seconds counter to TEspReading. In FetchUntil I count every non-error record whose Code is 0x7015, with the Kind != 1 guard so an error that happens to carry that code is not counted. Both conditions then also require Seconds >= 2 on every reading involved, so each user has seen more than one stamp. That works because the seconds stop being 0 from the second stamp on. Waiting for more values, or adding a sleep, would only make the race less likely rather than tie the wait to what the library actually keys on.

The simulated Coldfire instrument should number its stamps from Count + 1, so that seconds really move off 0. The benchmark probably also needs to wait for several values before it starts unplug cycles, for the same reason. The tests should establish that, before the unplug, every reading has at least two time stamps as well as the required number of values. The recovery behaviour after replug then rests on a known "measuring" state.